Opening a file too big for the memory the program can still use ends as a plain "cannot open the file" error. Worse, a read that runs out of memory partway can throw out of the control's message handler. Callers of LoadFileWide should be able to tell "does not fit in memory" apart from "cannot be read", so the host can say so. In every refusal the document must keep its text, selection, modified state and undo history. LoadFile must keep answering only 0 or 1.

Today the load branch in ControlMessage returns 0 when file_.Load fails and 1 otherwise. Nothing there catches a std::bad_alloc or std::length_error thrown while the file is read, so such an exception leaves the window procedure. The existing test FilesOverAGigabyteAreRefused suggests the only guard is a fixed size cap somewhere in the loading code. That still needs a look. A fixed cap is wrong both ways: it refuses files a large machine could hold and admits files a small one cannot.

My plan is to ask before reading whether the file fits in the room left. FileFitsInMemory compares the file's size plus a fifth against what can still be committed. Refusing up front avoids committing a lot of memory only to fail. The check is only an estimate, so I also catch bad_alloc and length_error around file_.Load. This relies on the loader taking the text only once the read is complete, so a failure midway leaves the document as it was. I need to confirm that holds. A refusal answers LoadTooLarge for LoadFileWide and LoadFailed for LoadFile. Older callers may treat any nonzero answer as success, so LoadFile cannot start answering 2. The public header gains a LoadResult enum. The host's open and reload paths need their own "does not fit" message, and reload should leave the document alone when that happens. kGapTimer also stops reaching OnIdleTimer. It is probably retired elsewhere, and I need to check that it is not still set.

The tests need a sparse file sized beyond memory. Loading it should answer LoadTooLarge through LoadFileWide and 0 through LoadFile. Afterwards the text, selection, modified flag and undo history must all be unchanged. Once that same file is made small again, it should load normally. The size arithmetic needs its own test: exactly a fifth more fits, one byte less does not, and a size near the top of the range saturates instead of wrapping round to a small need.